When the configured window size, or a later resize, exceeds what the OpenGL driver can draw, Mesa's rasteriser crashes. The program should keep windows within the driver's largest drawable size, warning when the configured size is cut down, instead of crashing.

Right now set_viewport passes whatever width and height the window reports straight to glViewport. Nothing checks them against GL_MAX_VIEWPORT_DIMS. A large window_size setting, or a user stretching the window, gives Mesa a drawable larger than it supports, and its rasteriser crashes. I will have setup_render_state query the limit once and keep it. The header then gets two things: a query, fits_max_viewport, and a helper, clamp_to_max_viewport, that cuts each side to the limit. If the driver reports nothing (zero), I treat every size as fitting rather than refusing everything.

Clamping only inside set_viewport is not enough. The drawable itself stays too large. So the callers have to shrink the window as well. init_graphics warns about the configured size and reshapes to a square. on_reshape asks for the clamped size. on_display skips frames until the smaller size arrives. set_viewport also updates shader_height so sprites follow the current height. A test should check that sizes at the limit fit, sizes one past it are cut per side, and an unknown limit passes everything.